The serial-line default "9600,N,8,1" is typed out separately in each comm class and in the link start-up code. The comm classes also carry Settings() and InputLen() read-back getters. Please give the line settings one home and drop the getters that nothing needs.

This header declares a SerialComm implementation with an in-memory receive buffer m_rx and an m_open flag. It seeds m_settings with its own QStringLiteral("9600,N,8,1"). The other comm implementation, the one wrapping QSerialPort, does the same, and LinkControl::Start_Click passes that literal to setSettings again. If one copy changes, the defaults drift apart. I'll put the value in a shared acquisition/linesettings.h, include it here, and initialise m_settings from it, so Start_Click and every comm class read one definition.

I'm also dropping the Settings() and InputLen() overrides from this class. The fake's versions only record "Settings?" and "InputLen?" and return the stored field, and nothing seems to need them. Because they are overrides, the pure declarations in the SerialComm interface have to go too, and I still need to grep for callers, including tests that expect those recorded strings. The setters stay, and a test should check that Start_Click still records the 9600,N,8,1 settings and InputLen=1.